Running tarvel-batch on a source or output folder whose name isn't valid UTF-8 fails. The tool says the folder doesn't exist, even though it does. It should accept any folder name the shell can pass, so such folders can still be converted.

Today main hands runBatchTool the list from application.arguments().mid(1). Qt builds that list by decoding each argv entry into a QString. When a name's bytes aren't valid UTF-8, that decoding is lossy, so the string no longer names the real folder and the isFolder check reports it missing. The fix is to take each argv[i] from index 1 on and convert the raw bytes through platform::pathFromNative, which keeps the bytes recoverable. The rest of the tool can then get the original bytes back when it opens files. Asking Qt's argument list to do better isn't an option, because the bytes are already gone once it has decoded them.

This only helps if every consumer uses the matching nativePath and displayPath helpers. That means ReadOnlyFile and the error and progress messages, which probably all need a check. A test should pass a name containing invalid UTF-8 bytes and confirm the folder is found and its files are listed. Plain ASCII and valid UTF-8 names should behave as they do now.